Forms do not yet handle menus, scroll bars or dialog keys properly. The Menu property accepts any component, and the menu never appears as a bar above the client area. Delphi form files that set ActiveControl, HorzScrollBar, VertScrollBar, AutoSize, ScreenSnap, SnapBuffer, PopupMode, Action, WindowMenu, ObjectMenuItem, PopupParent, OnHelp or OnShortCut probably fail to load, or lose those values. Enter and Escape do not press the default or cancel button, and menu shortcuts do nothing. The application also has no run loop. Real forms should load, show their menu, and respond to these keys as Delphi users expect.

Right now TCustomForm keeps its menu as a plain TComponent pointer. setMenu only manages the free notification, so nothing draws a bar and nothing reacts when items change. frameHeight and handleBounds count the border and caption and nothing else. setFocusedControl just stores a raw pointer. The class registration stops at Menu, HelpFile and a few kept properties, so the other published properties of a Delphi form have no entry in the class info. That is probably why real form files trip over them. The form also builds its own canvas in canvas(). I plan to move paintWindow to a shared paintOwnCanvas helper, so I still need to check that this helper exists on the base class with the same behaviour.

I'll type Menu as TMainMenu and treat the menu bar as part of the frame, the same way the caption is. frameHeight and handleBounds add kMenuBarHeight when the bar is shown. The bar is shown only while at least one top-level item is visible. When that state flips, I read the client width and height first and then call setBounds with the new frame, so the client area keeps its size. That matches how Delphi behaves. setMenu hooks the menu's onItemsChanged. The old menu must be unhooked, because the lambda captures this. For the same reason the destructor calls setMenu(nullptr), and menuItemsChanged returns early while the form is Destroying.

Rebuilding the native bar is the tricky part. An item change can be triggered by a click in the bar itself, and tearing down the bar inside that callback would pull the menu out from under it. So I post the rebuild through toolkit::post, guarded by the form's aliveToken and by a pending flag so several changes produce one rebuild. While Loading, or before a handle exists, I only update the frame size. handleCreated then builds the bar if it should be shown. isShortCut delegates to the menu.

For ActiveControl I need both a stored value, which gets a free notification so it clears when that control dies, and the live focus. The live focus pointer is now paired with a weak alive token, because a raw pointer could outlive its control. The getter prefers the live focus. Setting ActiveControl focuses the control only when the form is visible, not loading, and the control can take focus. visibleChanged also focuses it when the form is shown. For dialogKey, Enter and Escape first go to the focused control if it claims the key. Otherwise I search visible, enabled child windows depth first for one that claims it.

The scroll bars don't scroll. TControlScrollBar just keeps values in a map with Delphi's defaults, so streams and scripts can read them back. The property setter assigns into the form's own instance rather than replacing it. Action, ObjectMenuItem, WindowMenu and PopupParent are read and dropped. OnHelp and OnShortCut become kept events. getChildren lists components without a parent, such as menus, before the controls when the root is the form. That keeps streaming order sensible. TFormBorderStyle moves next to the control types, and TApplication::run loops until terminated.

Tests should check that attaching a menu with a visible item keeps clientHeight unchanged while height grows by kMenuBarHeight, and that hiding every item reverses it. Freeing the menu or the active control should clear the form's pointer. Enter should click the default button and Escape the cancel button. A stream carrying every new property should load and write back HorzScrollBar values, and destroying a form with a menu should not crash.